With --index and --separate-files, the CLI accepts const arrays as long as headers are written. But a C++ source only includes its own header in some setups. When it does not, the const arrays get internal linkage and the index table cannot link to them. This should be refused up front with a message that says what is needed, so users don't hit an obscure link error.

Right now checkIndex has two refusals. It refuses static arrays. It also refuses const arrays, but only when --no-header is given (that is, when !options.writeHeader). The trouble is that writing a header is not the same as each C++ source including it. A generated source pulls in its own header only where that compiles, and in C++ a const array gets external linkage only from that header's extern declaration. When the header exists but is not included, which is probably the case with static size variables, nothing refuses the run and the link fails later. The default size qualifiers now seem to lead to that outcome too, so a plain --array-qualifiers 2 run should be refused.

I don't want a second copy of the rule in the CLI, so I'll ask Zenlo::includesOwnHeader directly. I'll pass a representative C++ source name, "input.cpp", along with writeHeader and the conversion options. That way the check always matches what the generator does. The message should name both needs: the headers, and size variables without static (--size-qualifiers 2). In the tests, the refusal cases should match that new text, including the case without --no-header. The compiled-program case should use const arrays with --size-qualifiers 2 to show that the table really links. The dry-run and clash cases that use --array-qualifiers 2 also need --size-qualifiers 2, so they still get past this check.